When two server-list lines name the same display machine under different names (a host name, a short or numeric form of its address, another loopback address), the controller connects twice. The second connection takes the machine over from the first. A line that reaches a machine already held by an earlier line should be left out with one message, at the start and on every reconnect.

The reconnect loop in connect_lost_machines (the watch) dials server_list[i].host and port itself with connect_socket_within, then sets no-delay and the send timeout before handing the socket over. The start does the same through its own connect_display_machine. Neither path looks at which address a line resolves to, so duplicates under different spellings go through. Rather than add a duplicate check to each path, I route both through one call, connect_display_line. It looks the host up before every try, claims the address (every loopback address counting as one), marks the line left_out with a single message when another line already reaches that address and port, and applies the socket options.

The watch then only needs to call it and skip on invalid_socket. The refused_at_once check stays as it is. The watch no longer needs server_list or the socket option calls, so the include changes with it. A test should list one listener under several names beside a second listener. Only the first line for each listener should be open, each duplicate left out with its line, and the start should not wait for the left-out lines.